Several places keep their own small helpers for ASCII lower/upper-casing and trimming, and they disagree. The export path lower-cases the chosen extension through the C locale. Lower-casing should touch only A–Z and leave other bytes, including UTF-8, untouched. All callers should share one behaviour.

When exportDocument builds the HTML document path, it appends the request's destExt, or ".htm" when that is empty, after passing it through a file-local Lower. That helper calls std::tolower on every byte, so the result depends on the current C locale. Under a single-byte locale, bytes at 0x80 and above can be remapped, which would corrupt a non-ASCII extension. The command-line code already has AsciiLower, which changes only 'A' to 'Z'. It also keeps its own trimming helpers, so there are duplicate copies of nearly the same code.

Rather than fix the local Lower in place, I am moving the ASCII case and trim helpers into one shared platform header. This file then drops Lower and calls AsciiLower. The command-line argument code and its runner switch to the shared Trim with IsBlankOrControl or IsAsciiSpace. The runner's old Trimmed stripped only " \t\r\n", so I need to confirm that IsAsciiSpace covers the same set. A test should check three things: ".HTM" becomes ".htm", an empty destExt still gives ".htm", and non-ASCII bytes in an extension come through unchanged.